A QB menu name the user types becomes the name of a game sound file, but today the only check when adding a menu is that the game's TGL files can hold its letters. Names with separators, control characters or great length get through. They should be refused with a clear reason, before any file is written.

Today speciesEntryName just appends kShips to the typed name. AddQBMenu checks only platform::ansiCanHold on that entry, so a name with a backslash, a slash or a control character is accepted. Its entry then names a file somewhere other than the plain sound file meant, or a file that cannot exist. I want one function, menuNameProblem, that returns the reason a typed name cannot be a menu, or empty text if it can. The page then reports that reason in its warning. For the file-name rules I reuse packager::plainFileNameProblem on the entry, so the menu and the packager apply the same rules. On top of that I cap the typed name at a length of 64, kept in a header constant so the message and the check cannot drift apart.

The length limit applies to the typed name, not to the entry with the suffix, and it is checked first so that message wins. A name of exactly the limit passes. Tests should cover a name at the limit and one character over, a name with a separator, one with a control character, and an ordinary name that returns empty text.